Damaged save files and leftovers from unfinished saves should always be kept aside in one agreed place under the "damaged copy" names. Today each routine that keeps such a file works out the folder for itself: one from the real save path, the other from the real temp path. These can drift apart from each other and from the path the object already has for kept copies. The "every name is taken" message is also written out twice. The check for an existing copy, the copy or move itself, and the leftover move should all use the same location, so that a kept file is found again where it was put.

Right now keepSaveAside takes the parent folder of m_realSavePath, adds a slash, and appends damagedCopyName(n). It does this both when it looks for a copy that already matches saveTarget() and when it picks a free name to copy or move to. clearSaveLeftover does the same kind of thing, but from the parent of m_realTempPath. The class already has keptPath(name), which probably exists to say where a kept copy with a given name lives. These hand-built paths bypass it. If the temp file's folder is not the save's folder, or if keptPath ever resolves somewhere other than "parent of the real path plus slash", then a leftover gets kept in one place while the duplicate check in keepSaveAside looks in another. Kept copies would then pile up or be missed.

The fix is to send every kept-copy path through keptPath(damagedCopyName(n)): the sameFileContents check, the target for the copy-or-move loop, and the moveWithoutReplacing target in clearSaveLeftover. The local folder strings then have no use and go away. I could instead have made the two folder computations match each other, but that would still leave three places encoding the layout. Having one helper is what keeps the lookup and the write in agreement. The log lines still report damagedCopyName(n) and not the full path, so what the user sees is unchanged. The literal "every name for a kept copy is taken" appears in both functions, so I move it into a named constant in the anonymous namespace. In clearSaveLeftover the ternary currently wraps the literal in std::string. A const char* on both sides of the ternary works just as well, because the result is concatenated onto a std::string.

The edge cases stay the same as before. error starts at EEXIST and the loops stop at the first result that is not EEXIST, so running out of names, a real error, and the linked-save wording all behave as they do today. What still needs a check is exactly what keptPath returns for the temp file's case. If it is anchored to the save path, then leftovers now land beside the save and not beside the temp file, and that is the intended point.

A test should put a leftover temp file in place, run clearSaveLeftover, and then have keepSaveAside meet the same contents. It should find the copy already kept and not make a second one. Another test should fill every damaged-copy name and confirm that both functions report the shared message.